The rewrite benchmark reports how long reading and rewriting a large profile file takes next to a plain `cp` of the same file, and it judges the result against a goal of staying within 3 x the copy. This comparison is unfair: the rewrite flushes a new file to disk and renames it over the old one, and `cp` flushes nothing. The report should show how much of the ratio is due to that flush, so a reader can tell real slowness from the cost of durable saving.

Right now `main` times three things with `bestOf(5, ...)`. The first is a plain read through `IniFile`. The second is a read followed by `writeString` on "Profile 5000"/"TITLE" and then `save()`. The third is a `cp` run via `QProcess`. The ratio it prints is `iniMs / cpMs`, and the only explanation is the note that the rewrite is a new file renamed over the old one. It never says that the save also flushes to disk while `cp` does not. A bad ratio could therefore be blamed on parsing or serialising when it is really the cost of the sync.

I want to add a fourth timing that does the same read and edit and then writes `ini.serialise()` straight to a separate file in the temp dir with a `QFile`. That write has no flush and no rename. It uses a different name so the source file being timed is left alone. The report gets one more row, and the ratio line prints both values: the flushed ratio against the goal and the unflushed ratio next to it. I keep the goal tied to the real `save()` path and do not swap in a figure that excludes the flush. The `open()` result goes unchecked. That is acceptable in a benchmark, but if it fails the timing would look falsely small. I assume `serialise()` is public on `IniFile`, which I still need to check.